When a package is uninstalled, its leftover folders are cleaned up: the folder of each of its files, and the folders the installation made, are removed upward while they are empty and belong to the package. A failure to remove one of these folders is silently ignored today. The job then reports a complete uninstall even when an empty folder is left behind, for example because of a permission or locking error. A folder that stays only because it still holds other content is expected and is fine. Any other failure to remove a folder should make the uninstall report itself as incomplete, as it already does for files and shortcuts.

At present `rmPackageFolders` returns nothing. It walks from a folder up through its parents. At each level it checks that the folder is one the package made or lies below `record.path`, and that `objKind` reports it as a folder (kind 2). Then it calls `fs->rmdir`. It stops quietly when any of these fails, including when `rmdir` itself fails. `uninstallJob` tracks a `complete` flag for file and shortcut removal, but it never learns whether folder cleanup succeeded. So a folder that should have gone but could not be removed never turns the job into `eUNIncomplete`.

The function needs to return a bool, and the two loops in `uninstallJob` must clear `complete` when it returns false. The main question is which failures count as real. The ordinary reason an `rmdir` fails here is that the folder still holds something: another package's files or user data. That must not mark the job incomplete, or nearly every uninstall would report itself as incomplete. So I check errno. I clear errno before the call, and I treat ENOTEMPTY, and also EEXIST since some systems report a non-empty folder that way, as a normal stop. I could also pre-check emptiness with a directory listing, but that adds a race and more code, and the errno from `rmdir` already gives the answer. I am assuming `cInstallFS::rmdir` leaves the errno of the underlying call in place. That still needs a look. If it does not, the result falls back to whether the path still exists as a folder.

The walk's other ways of ending are all success and return true: the path is outside the package's area, the path is not a folder (already gone, or never made), it has no parent slash, or it reaches the root. A failure to copy the path into `_guardchar` returns false, because cleanup could not be tried at all. After a failed `rmdir` with another errno, checking `objKind` again catches the case where the folder vanished anyway, such as a parallel removal, and counts it as success.

Tests should cover these cases. A non-empty leftover folder keeps the job complete. A `rmdir` that fails with a permission-style error on an empty folder gives `eUNIncomplete`. A folder that is already missing counts as success.